Each frame, the coaster view works out the same car placement along the track more than once: every draw routine walks the track again from car_u for each car and its wheels. The goal is one layout per frame, computed once and shared by every draw routine, with the picture left unchanged.

Right now draw_cars loops over num_cars. For each car it calls track.advance from car_u, and advances again for the front and rear wheel sets. It then builds a TrackPose through pose_at, which calls position_at, heading_at, pitch_at and roll_at. The rails and ties probably walk the track in a similar way in their own routines. That means the same parameter work is done several times per frame. A FrameLayout type already exists with a build(track, car_u, cars) entry point, so I want the window to own one FrameLayout member. A private layout() accessor will hand it to every draw routine during that frame.

I am not building a separate layout inside each routine, because that would keep the repeated walking. draw_cars changes to read frame.cars() and car_count(). The finiteness check stays, as pose_ok, so any pose that is not finite still gets skipped. The benchmark should move car_u on every build, so that a cached result cannot hide the cost. A test should confirm that when car_u or the track changes, the layout is rebuilt and does not show a stale train.